The HTTP reason-phrase decoding takes two paths, depending on whether the reply attribute holds bytes or a string. That is more than it needs. It should take one path: UTF-8 where the phrase's bytes allow it, Latin-1 otherwise. The tests should keep covering plain, Latin-1 and very long phrases.

Today `reasonPhrase` reads `HttpReasonPhraseAttribute` as a QVariant. If the variant holds a QByteArray, it takes those bytes as they are. Otherwise it converts to Latin-1 only when every character is at most 0xFF. The attribute probably arrives as a QString, so the byte branch adds complexity without a case that needs it. I want one path: take `toString()`, check that every character fits in one byte, convert with `toLatin1()`, then keep the UTF-8 prefix that `utf8TextLength` accepts. If that length is negative, decode the whole thing as Latin-1 instead. A phrase with any character above 0xFF is returned unchanged, as before. Whether a byte-typed attribute could still reach this code elsewhere needs a look.

In the tests, the 80-letter case builds `QByteArray(80, 'W')` once for the response and again as `w80` for the expected texts. I declare `w80` first and assign it to `wide.reason`, so the input and the expected German and English strings come from one source. The tests should still check that the Latin-1 phrase decodes to "Dienst nicht verfügbar" and that the 80-letter phrase passes through untruncated, with the right quotes.